When a program is run as nobody with a faked clock (a fixed `now` or a `faketime` spec), libfaketime is preloaded while we are still the original user. The processes it sets up share memory, and the nobody process cannot open memory created by another user, so faked time breaks under `as_nobody`. Faked time should work the same whether or not the program runs as nobody.

Right now `set_environment` sets `LD_PRELOAD` to `FAKETIME_LIB` whenever `options.now >= 0` or `options.faketime` is non-empty. That environment is inherited by everything in `command_line`'s argv: the optional unshare/sh mount wrapper, then setpriv, then the program. So libfaketime is already loaded in processes running as the invoking user before setpriv switches to uid/gid 65534. Its shared memory belongs to that user, and the nobody-owned program cannot open it. The fix is to delay loading libfaketime until after the switch. When `as_nobody` is set, I leave `LD_PRELOAD` out of the environment and add `/usr/bin/env LD_PRELOAD=...` after setpriv's `--`, so it applies only to the program. The FAKETIME variables still go into the environment and flow through unchanged, which is fine because they do nothing without the library. I add a small `fakes_clock` helper so both places use the same condition.

Edge case: with `as_nobody` but no faked clock, env sets `LD_PRELOAD` to an empty string. That should behave like no preload, but it also replaces any `LD_PRELOAD` the caller inherited, which may need a look. The `ASAN_OPTIONS` link-order workaround stays as it is. A test should run as nobody with `now` set and check that the program sees the faked time. A second test should check that without `as_nobody` the library is still loaded through the environment.